The placing tests cover picking up and dropping chits and ground, but two behaviours are not pinned down. The first is a click that lands exactly on the seam where the raw y already equals the snapped cell y, which the game treats as "no hex". Such a click should leave the chit or ground in hand and write nothing, whether it is a left drop or a right-button copy. The second is what follows the pointer. Only what is actually in hand should be drawn there, at a fixed offset, in a fixed order. Refactors could quietly change either one, so both should be covered.

The pick-up and drop logic turns the pointer position into a window cell. In one degenerate spot the raw y comes out equal to the snapped cell y, and that counts as no hex rather than as the cell at that position. With the shell's default layout, the press at (60, 116) lands on slot 0, row 1, whose screen position is (34, 85). Nothing pins this down today, so a change to the hex lookup could start dropping or copying the hand into cell (0, 1) without any test failing. I will assert the cell coordinates first with ASSERT_EQ. If the layout ever moves, the test then fails loudly instead of silently testing some other point.

For the seam test I'll loop over chit versus ground and over a left drop versus a right-button copy. Those paths are probably separate in the code, and each one could get the seam check wrong on its own. Each case should hold to the same things. The relevant hand flag (gotit or gotit2) stays 1. Cell (0, 1) gets no chit or ground. No cell in the 16 slots by rows 0 to 10 has L_ACTED set. After an idle frame, the map hex at (0, 1) is still empty too. That last check guards against the write landing later, when the window is flushed back to the map.

The second test is about drawing the hand. Whatever is held is drawn 29 pixels left of and 21 pixels above the pointer. The chit uses frame aframe and the ground uses frame aframe2, and when both are held the chit is drawn first with the ground over it. I'll run all four combinations of gotit and gotit2, with distinct frames (33 and 44) so a swapped frame shows up. With an idle frame at (300, 650), the draws to pick out are picture draws at (271, 629). I'll filter to those coordinates and to the chits and ground picture handles, and compare the ordered list. That way other drawing on the screen doesn't interfere.

The exact count and order matter here. Checking only that something was drawn would miss a stale picture drawn with an empty hand, and it would also miss the wrong layering. The other shell-based tests already supply press, take, idle, draws and pic, so probably no helper needs to change. I still need to check that draws records frame and handle for picture calls the way I'm relying on.